The STUN relay between Server1 and Server2 only carries RFC 5389 requests. Those begin with the magic cookie, so the relay sends just the last 96 bits of the transaction ID. An RFC 3489 request has no cookie: its ID is the full 128 bits, so Server2 cannot rebuild it or answer in the old form. The server should relay and answer RFC 3489 binding requests too. Older Server2s that only know the current relay datagram must keep working for RFC 5389 requests, and must refuse the new datagram instead of misreading it.

Today EncodeStun writes a fixed datagram of kRelayStunLength (78) bytes. It has the common head, the 12-byte transaction ID at offset 28, two flag bytes, the request length, the padding length, and the MAC at kRelayStunMacOffset (46). VerifyStun checks that exact layout. The 12 bytes are enough when the first 32 bits of the ID are always the magic cookie. An RFC 3489 request puts arbitrary data there, and the relay drops it.

My plan is a second, longer form of 82 bytes. It keeps bytes 0..45 unchanged and puts the ID's first 32 bits at offset 46. The MAC moves to 50. The length in the head is the only thing that tells the two forms apart. I could add a flag byte inside the existing 78-byte layout, but then an old Server2 would accept the datagram and answer as RFC 5389 with the wrong ID. With a new length, an old verifier's Check fails on it, and the 78-byte form stays byte-for-byte the same. StunRelayRequest gains rfc3489 and idHead. EncodeStun picks the length and MAC offset from rfc3489, writes idHead when set, and now returns the length it wrote. Callers no longer know the size in advance, so every EncodeStun caller needs a look to send the returned size rather than kRelayStunLength.

On the verify side, VerifyStun decides the form from len == kRelayStun3489Length and passes the matching MAC offset into Check. Check is probably where the head's length field is compared with len; I need to confirm that, so that a datagram whose head says 78 but arrives as 82 bytes is refused. After the MAC passes, an idHead equal to kStunMagicCookie is Malformed, because that request belongs in the short form. The existing flag-byte check stays as it is.

Elsewhere, the handler must route cookie-less RFC 3489 requests into HandleStun. It also needs an outcome name for them and probably a helper for the other address. Tests should pin both layouts byte-for-byte without a key and read back the ID, idHead and rfc3489 flag. They should also confirm that the cookie as idHead, or an 82-byte datagram whose length field says 78, verifies as Malformed.